The fleet window reads the broker with host, port and TLS only. It always uses the built-in topic prefix and takes no login credentials or CA file. Publishers can already be configured for all of these, so a broker that needs them, or a fleet under another prefix, cannot be watched. The window should read the same broker settings and topic prefix as publishing.

At present FleetWindow takes a single FleetBroker struct and passes it to its subscriber. brokerName() builds its own text from that struct's tls, host and port, producing mqtt:// or mqtts:// followed by host:port. That struct has no place for a login or CA file, and the topic prefix is not something the caller chooses. I am switching the constructor to take the shared BrokerSettings together with a normalised topic prefix string, and forwarding both to the subscriber. The launcher then keeps a prefix that defaults to kDefaultTopicPrefix, and per its header comment it reads credentials and the CA file from the environment, just as publishing does.

brokerName() now defers to displayUrl on the subscriber's url(). That keeps a single formatting rule in place of a second copy here, which would drift from the first. The header also has to change. Tests need to pin down that the window connects with the prefix "trelmo/", that it still shows its lamps and values, and that an over-long serial number is neither shown nor counted.